The golden-file CLI tests for the tsy commands define their own case struct and loop. That loop runs each command in a fresh fixture and compares its transcript plus written files against a golden file. Other command test suites need the same pattern. They should be able to share it instead of copying it.

Today the tsy command tests keep a private Case struct holding a golden name and argument vector, and run_cases loops over a span of them. For each case it builds a fresh Fixture, calls run_tool in the fixture's directory, and passes transcript(args, result) concatenated with fixture.written() to expect_golden. Nothing in that loop depends on tsy except which Fixture class is constructed. So I'll move the struct and loop into the shared test helper header, next to expect_golden and transcript. The loop becomes a template parameterised on the fixture type. I use a template rather than a FixtureDir reference or a factory because each suite's Fixture differs in how it seeds files. A template keeps that as plain default construction with a fresh instance per case, so no state leaks between cases.

The tsy test file then aliases Case to the shared struct and forwards run_cases to the template, which leaves its existing case tables untouched. The helper header will need std::span and std::vector available, which is worth checking. The template requires the fixture type to provide dir() and written(). The existing golden files should pass unchanged, which shows the behaviour has not moved.